When saving a picture, the Save dialog adds the ending from a fixed default extension and ignores the file kind the user picks in the filter list. If the user chooses the BMP filter and types a name without an ending, the file does not get ".bmp". If they type a name that ends in any ending the filters offer, in any letter case, it should be kept as typed. If it has none of the offered endings, it should get the chosen filter's ending, because the filter chosen says what kind of file is being saved.

Today the Qt save dialog in QtDialogSeam::ShowFileDialog sets a default suffix taken only from request.DefaultExtension, with a leading dot stripped. Switching the filter in the dialog does nothing to that suffix. The path that comes back is whatever Qt returns. So the chosen filter never influences the ending, and a typed ending that differs only in case may not be recognised as one the filters offer.

I want two plain helpers next to clsDialogs, independent of Qt, so they can be tested without a GUI. FilterEnding gives the ending that a filter's first usable pattern names, such as "bmp" for "*.bmp;*.dib", and an empty string for "*". WithOfferedEnding keeps the path when its file name has an ending that any filter offers, compared in lower case through AsciiLower, and otherwise appends the chosen filter's ending. I parse the semicolon-separated patterns and accept only those of the form "*.x" that have no further wildcards. The dot search runs on the part after the last slash, so a dot in a folder name does not count. A leading dot, as in ".hidden", also does not count as an ending. An out-of-range chosen index, or a filter with no ending, leaves the path as it is. I could rely on Qt's setDefaultSuffix alone, but it only applies when there is no suffix at all. It would leave "plot.txt" untouched under a PNG filter, and it cannot check the name against the offered endings.

In the seam, I seed the default suffix from the selected filter when filters exist, and keep the DefaultExtension fallback otherwise. I also update it on filterSelected. After the dialog closes, I run the returned name through WithOfferedEnding. The chosen index comes from indexOf on selectedNameFilter, clamped at 0. Open dialogs stay as they are. The FileOpen and FileSave signatures only get rewrapped.

Tests should check the following. FilterEnding returns the first pattern's ending and an empty string for "*". A name ending in ".PNG" is kept under a BMP choice when PNG is offered. A name with no ending, or with an ending no filter offers, gets the chosen ending appended. A dot in a folder name is ignored. An out-of-range chosen index returns the path unchanged.